Every view that looks up a widget on a form must name the widget's class as well as its role, for example the push button, spin box, combo box and the two date boxes in the export view. The class and the role can drift apart, and a mismatch only shows up at run time as a null pointer. Looking up a role should give back a widget of the right type without restating it. Each view should reach the form's root widget the same way. The export texts should be fixed constants, like the backup and report texts, rather than functions called at each use.

Today ExportView's constructor builds its members with calls such as form.control<QPushButton>(roles::导出按钮) and form.control<QDateEdit>(roles::甲日期框). Each one names a widget class that the role itself should already imply. It reads form.root as a plain field and passes it as the QObject parent, to the save-file dialog, to the notice and to the QProgressDialog. The captions come from calls like texts::saveTitle(), texts::messageTitle(), texts::cancelCaption() and texts::fileFilter(). The same pattern recurs in ReportActions, BackupView and HospitalLinkView. There a wrong template argument gives a null from the lookup that nothing checks until it is used.

I want each role to carry its widget type, so the lookup returns a correctly typed pointer with no type argument. Form should expose its root and layout through accessors. An explicit template argument would still compile, but it keeps the duplication that causes the risk. A checked cast at each call site would catch the mistake only at run time and adds noise. Putting the type on the role turns a mismatch into a compile error. The member pointers m_button, m_spinner, m_department, m_firstDate and m_secondDate stay the same types. So setText, setRange, date() and currentText() keep working.

For the texts I am moving the fixed captions to constants (kSaveTitle, kMessageTitle, kCancelCaption, kFileFilter), matching the style of backup_texts and the report texts. texts::progressText(0) takes a count, so it stays a function. The save title is used both for the file dialog and as the progress window's title, and both must keep the same wording. Every other view built on Form has to move to the accessor and the untyped lookup at the same time, or the build breaks.

A test should pin down that the export view still finds all five controls and that the button starts with exporting::scopeCaption(m_scope). It should check that the spinner range is -1 to 1. The save dialog should get the same title and filter strings as before, with the form's root as parent. The progress dialog should carry the save title and the cancel caption.